Chunks built from loaded or edited text are filled right up to their allocation. The first character typed into such a chunk makes it reallocate and copy everything. I want chunks made with a little spare room, so that typing soon after a load or an edit moves nothing.

Today ChunkBuilder reserves exactly chunkSize_ for each open chunk. When it carries a character forward because a surrogate pair would be split, it reserves chunkSize_ again. TextModel::evenChunkSize hands the builder the even share of the text, so an edit produces chunks whose capacity equals their content. The appender uses the full model chunkSize(), so loaded chunks are full too. The next insert then goes through Chunk::grow, which reallocates. Its minimum step of capacity/8 is also generous.

I'll give ChunkBuilder a separate capacity, kept to at least chunkSize_ and defaulting to 0 so existing callers are unaffected. The builder reserves that capacity whenever it starts a chunk, not only on the carry path. TextModel gets a roomToGrow() of chunkSize_/32. evenChunks returns a builder whose capacity is the even size plus that room. The appender fills chunks to chunkSize minus the room, with capacity equal to chunkSize. I'll also shrink the growth step in Chunk::grow to capacity/32. Tests should check that a fresh chunk's capacity exceeds its size and that a small insert afterwards keeps the same buffer.